The dialog screens hard-code every picture's size at each call: faces as 63 by 79, the dialog window as 353 by 113, and the name plate of dialog 13 as 64 by 14. These numbers are one less than the real width and height, and they repeat what other screens already know about the same pictures. The dialogs also keep a private copy of the contest background drawing. The dialogs should take their sizes and the contest scene from the same shared place as the war and kingdom screens, and every dialog should look exactly as it does now.

Today each draw call passes a size one short of the real width and height. Faces go in as 63 by 79, the dialog panel is placed at 223,243 with 353 by 113, and dialog 13's clipped name plate passes 64 by 14 while its comment speaks of the left 65 pixels. Dialogs 47 to 55 call a local DrawBattleScene. It draws the war screen, both fighter panels and both poses, which is the same sequence the contest code calls DrawContestScene. That helper is being taken out of the contest file's anonymous namespace and shared, so the dialog should call it and drop its own copy, or the two will drift apart.

Other screens are moving to helpers that know their own size: PutFace for a face by GeSha number, PutIn for a picture that fills a named rectangle, and Put taking a real size. So the speaker face and the stranger's face in case 11 become PutFace, and the dialog window goes through PutIn with geo::kDialogWin. I could keep Put with literal numbers, but then the width-minus-one convention would live on in this file alone. The odd one out is dialog 13. It deliberately shows only part of the name, so it keeps an explicit size: width 65, taken from the comment, and the height of the standard name plate from geo::kGsName rather than a literal.

The risk is an off-by-one. geo::kDialogWin has to cover 223,243 at the full 354 by 114, and the face helper has to draw 64 by 80. A test should compare the screens before and after for a face dialog, dialog 11, dialog 13 with its 65-column cut, and a dialog in the 47 to 55 range against a contest frame with the same fighters.